The fuzz target for the CSV reader checks how records are cut and split. It says nothing about the new ways of reading oversized records: a cutter reading through a record in blocks without keeping its bytes, and a split that keeps only the first fields of a record but still counts all of them. Both need to be held to the behaviour of the full path under random input. A skipped record must end where next() ends it, with the same count of line ends inside it. A capped split must keep the leading fields, count every field, and fail with the same message as a full split.

Right now the fuzzer cuts a record with next() over the input given in blocks and checks the result against a whole-input cut. It then splits the record with CsvSplitter and compares the split with splitScalar, including any error message. None of this touches CsvRecordCutter::skip or the two-argument CsvSplitter::split. splitScalar now takes a `most` bound and returns a count. It has a default argument, so the old call still compiles, but I pass static_cast<std::size_t>(-1) explicitly so the reference split plainly keeps every field. That matches the SSE2 comparison test.

For skip, I use a fresh CsvRecordCutter and feed it the rest of the input from the record's start, in pieces of the fuzzer's `block` size. I mark endOfInput on the piece that reaches the end of `rest`, and keep going while the answer is needMore. The header says `length` counts from the start of the last piece. So the check I can make is that the offset of that piece plus length plus lineEndLength equals end.length + end.lineEndLength. Comparing length directly would fail whenever more than one piece was needed. The header also says a CR at the end of one piece followed by an LF at the start of the next gives a line end of the LF alone. Comparing the sums absorbs that case too. The cut kind and lineEndsInside must match exactly.

This check sits after the `end.cut == CsvCut::end` break, so skip is never asked about an empty tail. One edge case is a needMore answer on the final piece. The loop cannot get stuck there, because with endOfInput set the scalar cutter should give a final answer. The unit test separately covers the case where the end of input is signalled by an empty piece.

For the capped split, I take `most` as half the reference field count. That keeps most below the full count, so fields really get dropped and counted past the cap. The error must equal the full split's error. On success, fieldCount() must equal reference.size(), the kept span must have exactly `most` elements, and it must equal the reference's first `most` fields. The file's header comment also needs the two new properties added to its list.